Search-page fetches are built as single command lines that the toolkit's process runner re-splits with its own quoting rules. A value holding a backslash or quotes, such as a proxy given as a domain account, can reach curl mangled. Search fetches should pass each value to curl exactly as intended.

Today NicoSearchPageRequest and YouTubeSearchPageRequest return a finished wxString command line. RunSearchFetch hands it either to SyncExecute, on PowerPC Mac 10.5 and later, or to SyncExecuteWX. The request builder copes with the runner through a Reader mode, SHELL_OR_TOOLKIT, because the toolkit's splitter treats a backslash inside single quotes as an escape. That splitter still sits between us and curl, so I'd rather not re-split the line at all. I'll have both builders return the CurlRequest itself. The shell path takes CommandLine(), and SyncExecuteWX takes Arguments(), so each value reaches curl as one word. The Reader enum goes away.

FetchSearchPage used an empty string to mean "no request" for a non-web Nico address. Now it takes a nullable CurlRequest pointer instead. The Nico caller passes nullptr when IsWebAddress fails, and the YouTube caller always passes its request. The fetch counter still logs request->CommandLine(). The header comment has to describe both ways of running a request. Tests should check that the shell words made from CommandLine() match Arguments(). They should also check that a proxy, including one ending in a backslash, stays a single -x word, and that proxy credentials never appear in any word.